A message read in many pieces gets a fresh time-out for every piece. A slow peer that trickles bytes can therefore stretch one read far beyond the intended limit. Callers need one overall time limit across a series of socket operations, reported as the normal time-out.

Today each wait in TSmartWinsock gets its limit from Timeout alone. WaitUntil receives an Until computed per operation, and nothing remembers a bound that spans several calls. So reading a framed message in many small reads gives each read the full timeout. A peer sending one byte just under the limit keeps the read alive indefinitely. I want a caller-set deadline stored on the object. It should be set once before the series and cleared afterwards.

The simplest place to apply it is the single choke point, WaitUntil. Capping the incoming Until with std::min against the stored deadline means every operation obeys it without separate changes. Running out of time then follows the existing timeout path, so callers keep seeing kWinsockTimedOut. Defaulting FDeadline to time_point::max() makes the min a no-op when no deadline is set, and ClearDeadline restores that value.

A deadline already in the past should time out at once, which WaitUntil's expiry handling probably does, but that still needs a look. A test should read a trickled message under a deadline and expect kWinsockTimedOut near the deadline rather than near a multiple of Timeout. It should also check that after ClearDeadline the per-operation timeout applies again.